The search bar's "Başka Cari Seç" button does nothing today, so a salesman cannot switch to another customer from the main window. Barcode scanners are also treated like typing: Enter just runs a normal search. The button should lead to customer selection. A code entered by a scanner should search and, when exactly one item matches, open it straight away, so counter work goes faster.

Right now the search bar reports only two requests, `searchRequested` and `clearRequested`. The `musteritus` button is a member but isn't connected to anything, which is probably why the main window keeps it hidden. In `araeditKeyPress`, Enter always emits `searchRequested`, and the only other work there is converting typed letters. To choose a customer, I'll connect the button's click to a new signal. The search bar only reports what the user asked for, so the actual selection stays in the main window, in `musteritusClick`. The class comment should say that this choice also belongs to whoever listens.

For the scanner, the search bar needs to tell a burst of fast keys apart from a person typing. I'll keep a key timer (`TarayiciOkuma`) as a member of the bar. Printable single characters count toward a burst. Any other key breaks the burst. Modifier keys are ignored, because a scanner holds Shift while it sends capitals. When Enter arrives, the timer checks the text length and decides whether to emit `scanned` or a plain search. I'll also let tests set their own clock so the timing is deterministic. Tests should show that quick keystrokes followed by Enter give `scanned`, that slow typing gives `searchRequested`, and that Shift does not break a burst. Exposing `text()` lets tests, and probably the listener, read what is in the box. The stock search then has to take scans and give focus back to the box afterwards.